On the ARC-186 radio, the test tone does nothing today. Setting RD_TONE is accepted and silently ignored, and RD_TEST_TONE_WAV only records the file name. Operators and scripts expect RD_TONE on to play the configured TestToneWav in a loop over the radio's transmit path, and RD_TONE off to stop it. Changing the tone file should stop any tone that is playing, with the new file taking effect at the next RD_TONE. The tone must follow the radio's transmit attachment and must be released cleanly when playback is released and when the radio is destroyed.

Right now CArc186RadioModel::SetRadioData returns 1 for RD_TONE without doing anything. RD_TEST_TONE_WAV only reads the text into m_strTestToneWav, so the configured file is never played. The secure base class now has playback helpers: MakePlaybackDevice, StartTone, StopTone, AttachTone and ReleaseDevice. The ARC-164 uses them for its test tone and its time-of-day tone. The ARC-186 has no HQ mode, so it needs only the test-tone half of that work. I'll create one device in the constructor with MakePlaybackDevice(true, false, true): keyed paths, no radio notification, and looping. RD_TONE then calls StartTone with the stored file when the int32 value is nonzero, and StopTone when it is zero.

Lifetime matters here. ReleaseDevice stops the device, removes this radio from its transmit list and closes it. I'll call it from a new destructor and from an override of ReleasePlayback. The override chains to CSecureRadioModel::ReleasePlayback so the no-fill prompt and the preamble are still handled. I'll also override SetXmitAttached to call AttachTone before chaining. That way the radio joins or leaves the device's transmit list, and a tone that is already playing keys or unkeys the path.

SetPTT needs a small restructure. It currently holds Guard across the call into CSecureRadioModel::SetPTT. The base class now starts prompts and the preamble only after the radio's lock is released, so I'll scope the guard to the band check alone and make the base call without it. This matches the ARC-164.

Edge cases to keep in mind. StartTone does nothing if the device is null or already playing, so a repeated RD_TONE on is harmless. StopTone acts only while the device is playing. The file change stops the current tone instead of restarting it, which fits the comment that the new file plays at the next RD_TONE. A test should check these points. RD_TONE on starts looped playback of TestToneWav. RD_TONE off stops it. RD_TEST_TONE_WAV stops a playing tone and the next RD_TONE uses the new path. Detaching the transmitter unkeys a playing tone and takes the radio off the device's list. PTT outside both the AM and FM bands still returns 0.